Several offline-start tests in the IM client suite make the network answer nothing: they mark the cached navigation data as stale, hold the navigation host's replies and hold the messaging server's connects. Two of them release the network only at the end of the happy path. If an assertion fails before that, the held replies and the held connect are never let go, and teardown can stall. The other two each repeat the same ad hoc guard. Every such test should let the network go however it ends, with the held connect refused, and all four should set this up the same way.

Today four tests in IMClientOfflineStartTest open with the same three steps: `navi.setNaviDataOverTime()` so the navigation address is asked for again first, `naviServer.holdReplies()`, and `auto gate = holdConnects(server)`. Later, in three of them, once the test has checked what it wants while nothing answers, it calls `naviServer.releaseReplies()` and `gate->open(0)` to let the connect succeed. TheStoreAndTheKeptFileOpenOffTheWindowsThread and ASignOutOvertakingTheStoresOpeningLeavesItClosed also declare a local struct `Open`. Its destructor releases the navigation replies and opens the gate with 3, so whatever happens, the held connect is refused on the way out. WhatIsStoredReadsAtOnceWhileTheNetworkAnswersNothing and AConversationOfKeptMessagesOnlyIsListedWhileThe… have no such guard.

That missing guard is the real problem. Those two tests contain several `ASSERT_TRUE`s between holding and releasing. A failed ASSERT returns from the test body, so the release code never runs. The client is still waiting on a held navigation reply and a held connect when the fixture tears down. That probably turns one clear failure into a hang or a confusing follow-on failure. The two tests that do guard against it carry the same nine-line struct, which is copy-paste waiting to drift.

I want one RAII helper next to `holdConnects`, which already returns the `ConnectGate` as a shared_ptr. Its constructor does the three setup steps and its destructor lets the network go with code 3. It also has a `let(code)` for the happy path, which releases the navigation replies and opens the gate with the given code. I considered keeping the local struct and adding it to the other two tests. That still leaves setup and cleanup as separate statements a future test could get half right. Putting stale navi data, held replies and held connects in one object makes "the network answers nothing while this lives" a single declaration. The type should not be copyable, so the cleanup cannot run twice through a copy.

The edge case that matters is calling `let` twice: the test's own `let(0)`, then the destructor's `let(3)`. One of the guarded tests already did exactly this and relied on it: an explicit `open(0)`, then the struct's `open(3)`, with `releaseReplies` called twice. So I expect the gate to keep its first answer and ignore later ones, and releasing replies that are already released to do nothing. I will state that in the comment on `let`. It is still worth a quick look at `ConnectGate::open` and `FakeApiServer::releaseReplies` to confirm. Destruction order also matters. The helper is declared before `startAgain` and the observers, so it is destroyed after them but still inside the test body, before fixture teardown.

The changes themselves are mechanical. Each of the four tests replaces its three setup lines, and where present the struct, with one `HeldNetwork network(navi, naviServer, server);`. Each happy-path release becomes `network.let(0)`. ASignOutOvertaking… never lets the network answer, so it just relies on the destructor, as it did before. Other test files are getting a similar cleanup of repeated helpers, such as caching the navigation answer and reading list titles, but nothing here depends on them.

No new test is needed. The four existing tests should pass exactly as before, since the happy path still opens with 0 and the fallback still refuses with 3. What the change pins down is that a failing assertion in any of them ends that test cleanly instead of leaving the next test or teardown waiting on a network that was never let go.